The debris step's tests do not check two things that break easily. First, that the step gives the update program the same per-frame values the standalone update rig is given by hand: the seed, the render's aspect, the amount, the inertia, whether motion is used, and the material row with Collide and Ground applied. Second, that a piece born this frame gets its atlas tile painted from the birth-frame look, at its birth point, and already shows in that frame's composite. If either goes wrong, debris can drift from the reference or appear a frame late with the wrong colours, and nothing catches it. Both need tests.

Today the fixture's Frame helper prepares the step, paints a flat look into the step's EffectTarget with DrawLook, binds the host framebuffer and viewport, and runs the step. The existing tests check individual behaviours such as Collide and Ground deciding whether the floor catches falling pieces. None compares the step's whole state against the update program driven directly, and none looks at the atlas or the composite in a piece's birth frame. A wrong uniform or a late atlas pass could pass the suite.

For the agreement test, I run the step and the update rig side by side on identical field, phys and motion textures. The field is an outline across y = 0.5 with the body below and motion to the right over u < 0.7, so pieces pop, fly, collide and land. I use a render size of 120 by 90 so the aspect is not the rig's default. The rows vary material, Collide, Ground, Inertia and Amount, and include one without a motion pass: the step gets a zero motionTexture and the rig gets useMotion 0. On the rig I set the seed per frame to 1 + 0.61803 × frame, which is what I expect the step to use. I take the material from vex::MaterialFor with the defaultMaterial. For five frames I assert that all 96 pieces match exactly through Flat(), and I require at least one live piece so the comparison is not trivially about empty state.

The step and the rig each get their own copies of the textures. That keeps their ownership apart, so I can delete the step's copies at the end of each row without touching what the rig holds. The rig releases its own.

For the birth-frame test I need to tell "the tile was sampled at the birth point" apart from "the tile was sampled at the origin". I make the bottom-left corner of the look transparent. A small helper binds the effect target, scissors to its first quarter of width and height, clears to zero, and restores the previous framebuffer binding. Frame gets an optional flag that calls it after DrawLook. Existing callers keep the default of false, so they are unaffected.

The test uses the Fragment material, which is textured by its tile alone, with a lower amount. Frame 1 gets a red look and frame 2 a green one, each with 0.65 alpha. After each frame I read the current set's atlas, 384 by 256 with 32-pixel tiles laid out twelve per row, and record which frame each piece was born in from spawned == 1. Each tile's centre texel must be (166, 0, 0, 166) if the piece was born in frame 1, (0, 166, 0, 166) if born in frame 2, and zero if it has not been born yet. That pins down that the tile is painted in the birth frame, carried across the flip, and never repainted. I also require that some pieces are born in each frame.

Finally I read the host picture and, outside the transparent corner, count the pixels that differ from the flat look by more than 3 in red or green. There must be more than 20. That shows newborn pieces drawn behind the partly transparent look already reach the composite in the frame they are born.